Pitch bend has no effect on the voice's pitch. The bend path runs through a multiply-add GUI module, which only sees parameters or constants read through input pointers. Values that arrive from a control module as events are ignored, so that channel is treated as unwired. Pitch bend should move the note by the "Bend Depth" setting in semitones at full throw, and return to pitch at the centre.

Today QX_DSP_GUI_Multi::send skips a channel unless inputs[k], inputs[20+k] or inputs[40+k] is non-null. value() reads inputs[k][0] or returns 0. A control module's output arrives only through HandleEvent, so it never sets these pointers. The bend leg (patch row 31, to be wired to 339 and "Bend Depth" 184) therefore either produces nothing or multiplies by zero, and the Float_to_Volt/Adder chain feeding the pitch sum never sees a bend. I'll keep the last event value per port in a received_ array, filled in HandleEvent for any port below kModulePorts. Non-finite values get stored as 0.

I'll add wired(), which also checks inputSource[k], so an event-fed port counts as connected and doesn't fall back to the sumFirst_ defaults. value() falls back to received_ only when there is no pointer, so pointer-fed parameters behave as before. I'm not changing how ports 60 and 61 are handled. The patch table also needs wiring for rows 31, 63 and 64. A test should pin full-up, full-down and centre bend frequencies within a cent at a 7-semitone depth.